When a caller passes more than one Content-Type header to the JSON POST helper, the request can silently lose other caller headers, such as Authorization. Every header the caller supplies should be sent, in order. Our default JSON content type should be sent only when the caller gives no content type of their own.

Today `post_json` starts with our Content-Type. For each caller header that matches Content-Type case-insensitively, it erases `all.begin()`. The first such header removes our default, as intended. A second one erases whatever now sits first, which may be a caller header. With Authorization followed by two content types, Authorization is dropped. The fix is to decide up front. `std::none_of` with `iequals` tells whether the caller has any Content-Type. Only then do I push ours, and after that I append every caller header unchanged. This avoids positional erasing altogether, and there is no need to track whether the default was already removed.

The test should send Authorization, then "a/1", then "a/2". It should check that Authorization arrives and that exactly those two content types arrive, in that order. In the resolver code I am only adding a comment. It says that a lookup the system resolver has already started runs to its own end, and only then is the request refused as timed out.